The page image class and the resource class each carry their own copy of the same image-file state and behaviour: the list of elements that use them, the two toolkit images, the file path, the rotation flag, format and quality with their defaults and range rules, the format names, and the owning document. The two copies have already begun to drift; one names its defaults, the other repeats the literals. I want this common part kept in a single place that both classes share. Their public behaviour must stay the same, so that a fix to loading, users or format rules applies to both.

Today `Image` and `CResource` declare the same members side by side: an `ElementUsers m_users`, `m_pImage` and `m_pDisplayCache` as `ToolkitImage` pointers, `m_strPath`, `m_nRotated`, `m_nFormat`, `m_nQuality` and `m_pDocument`. They also repeat the same accessors: `GetFormat`, `GetQuality`, `GetFormatName`, `IsRotated`, `IsLoaded`, `GetToolkitImage`, the user functions from `AddUser` through `RevalidateUsers`, and `GetDocument`/`SetDocument`. Each also has private `DestroyImages` and `OutputPage` helpers and deleted copy operations. `Image` names its defaults `kDefaultFormat = -1` and `kDefaultQuality = 80`, while `CResource` writes -1 and 80 as literals. The two are meant to be identical, and nothing keeps them that way.

I am pulling all of this into one base, `ImageFileState`, and having both classes derive from `CObject` and from it. I prefer this to a member object that each class forwards to. With a member, every accessor would still need a forwarding line in both headers, and the duplication I want to get rid of would remain. Callers already use `GetUsers`, `HasUser`, `GetToolkitImage` and similar functions directly on `Image` and `CResource`, so inheriting them keeps every call site as it is. `ElementUsers` and the collection header then belong to the base, and the forward declarations of `CFormElement`, `CPage` and `ToolkitImage` can leave both headers. The base has to take over ownership of the two toolkit wrappers, the cleanup in `DestroyImages`, and the deleted copy constructor and assignment, because neither derived class can safely be copied.

The two classes differ in one way when a format or quality changes. `Image::SetFormat` and `Image::SetQuality` revalidate the users and mark the document modified. The `CResource` versions only store the value and leave marking to the caller. So the base provides plain `StoreFormat` and `StoreQuality`, which apply the shared rules. Format must be -1 to 3 and quality 0 to 100, and an out-of-range or unchanged value returns FALSE. `CResource` forwards to these inline. `Image` keeps its own wrappers, which store the value and on success run `RevalidateUsers` and mark the document modified. `GetPath` stays on `Image` but reads `m_strPath`, so that member has to be visible to derived classes. The .cpp files for both classes need their duplicated bodies removed and their constructors and destructors adjusted. Each constructor has to pass the document on to the base. I also need to check that nothing depended on `Image::kDefaultFormat` or `Image::kDefaultQuality` by that name.

Edge cases I need to keep working: `RevalidateUsers` has to tolerate a user leaving the list during the pass, as its comment says. The defaults must stay -1 and 80 for both classes, including for resources read back through `Serialize`. `IsRotated` must still report a non-zero rotation as TRUE. Multiple inheritance with `CObject` first should leave the serial registration unchanged, but I will confirm that the runtime-class casts still work.

Tests should pin the shared rules for both classes. Format -1 and 3 are accepted, while -2, 4 and repeating the current value return FALSE. Quality 0 and 100 are accepted and 101 is rejected. Only `Image` should revalidate its users and mark the document modified, and `CResource` should not. A user that removes itself during revalidation must not break the pass, and destroying either object must free both toolkit images.